The context menu of the legend and the chart can save the pattern only as a PDF. Users also want to save it as an OXS file, the open exchange format that other cross-stitch programs read, from that same menu. The new entry should come right after "Save PDF..." so the chart can be moved between programs.

At present FillImageMenu ends the legend's and chart's menu with "Save PDF...". The tests check that it is the last action, and that the menu key on a control such as BTN_MAKE shows that entry. I'm adding "Save OXS..." after it. It gets a SaveOxsClick handler on TF_main and its own saver object held beside m_pdfSave. The saver builds its sources with the shared OxsSourcesOf(workspace, key), so the window and brodix-chart --oxs write the same thing. That helper needs a census, so the entry probably has to behave sensibly before any Make has run. That still needs a look.

The menu test should change so it no longer pins down a single last entry. It should check that there are at least two actions, that the one before last is "Save PDF...", and that the last is "Save OXS...". In the menu-key test, the entry that gets recorded is probably the last action of the menu. That check now expects "Save OXS...", which shows the menu key opens the full, extended menu.